The Qt chart tests that share one executable each set up the Qt application object their own way, and one of them destroys it when the run ends. Both should rely on one consistent setup that keeps the application alive for the whole run.

Right now two test sources create the application differently. The `TQtEnvironment` environment builds a `QApplication` in a `unique_ptr` in `SetUp`, after setting `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. Its `TearDown` resets that pointer and destroys the application. The series paint test has its own static `EnsureApplication`, which deliberately leaks a heap `QApplication`. Its comment warns that tearing the application down at exit would outlive the test's Qt objects. So the two sources disagree on lifetime, the argv setup is duplicated, and whichever runs first decides the behaviour.

I plan to move the single leaked-for-the-run version into a shared `test::EnsureApplication` in a `TestApplication.h` header. Both sources will call it. The environment's `SetUp` shrinks to that one call and the `TearDown` goes away, so nothing destroys the application early. The helper still returns early when an instance already exists, so the call order does not matter. I still need to check the build target so the header is found and its definition is linked once. A test should check that both suites run in one binary, in either order, and that the process exits cleanly.